Toggle buttons cannot be operated from the keyboard or a gamepad. Plain buttons now take the focus and respond to Press, but a toggle button ignores both. It should take the focus, show it on the button currently displayed, and advance its state on Press just as a click does.

Today the toggle button only reacts to a mouse click. Click forwards to the shown button and, if that accepts it, invalidates, bumps m_state modulo the number of states, and invalidates again. It has no say in focus. The inner buttons are separate entities in m_buttons, so focus on the toggle never reaches the button that actually draws.

I'll move the state step into a private Advance(), so that Click and OnInputAction share it. Advance also re-applies SetFocused(m_focused), so the focus follows to the newly shown button. SetFocused hands focus only to the button at m_state and clears it on the rest. Otherwise a hidden button could keep the focus and stay lit when its turn comes round.

CanTakeFocus depends on the toggle being visible and enabled, and on the current button being able to take focus. OnInputAction delegates to the current button and advances only when that button reports Pressed. A disabled inner button, or one with no states, then returns Ignored. The button's own Press behaviour already plays the click sound, so the toggle adds none.

Tests should check that Press cycles the state and wraps around. They should also check that only the shown button draws the focus after each step, and that a disabled toggle refuses the focus.